Tool tips that the application pops up for a widget's "text" or "currentText" can render user-typed text as formatting. If a device or scene name contains something like "<h1>Lobby</h1>" or "<b>720P</b>", the tool tip shows a big heading or bold text instead of the characters the user typed. Tool tips should show plain text exactly as written. Labels that really are meant to be rich text should still show formatted. The "already running" hint is also built by hand here when the same hint dialog is wanted elsewhere.

In ToolsApplication::notify, the tool-tip branch reads the receiver's "text" or "currentText" property and passes it straight to QToolTip::showText. QToolTip decides on its own, using Qt::mightBeRichText, whether to render the string as HTML. So any plain string that happens to contain tags gets formatted. That contradicts the labels themselves, which the card tests now expect to use Qt::PlainText for typed names.

My fix is a small helper, toolTipText, applied just before showText. If the receiver is a QLabel that is really rich, meaning its textFormat is RichText, or AutoText and the text looks rich, I return the text unchanged so the tool tip matches what the label draws. I also return it unchanged when Qt::mightBeRichText says no, because then QToolTip already treats it as plain. Otherwise I HTML-escape the text and wrap it in a paragraph with white-space:pre. Wrapping is necessary because escaped text alone would be treated as plain and show the entities literally, and the pre style keeps spaces and line breaks as they were typed. I keep this decision in the tool-tip path rather than in every widget, since this one notify hook serves all of them. Non-label receivers such as combo boxes fall into the plain case automatically.

Separately, showAlreadyRunningHint duplicates the hint dialog setup that AboutDialog also has. I'm moving that setup into a static BaseDialog::showHint(text, size) and calling it with the existing sizes, so each dialog keeps its current look. Tests should check that a label with markup typed into it keeps PlainText format and shows its text verbatim.